When markdown is streamed in, a fenced code block that is still arriving is parsed again from its opening fence each time new text comes in. Long code blocks become slower with every chunk. Resuming should start from the last line of the open fence instead, and the blocks produced must stay the same as a full parse.

Right now a ResumePoint is only offset and blocks, and parseTail moves `resume` only at lines where `parser.clean()` holds, meaning no block is open. An open code fence is never clean, so the last resume point sits before the fence line. Every streaming update then reads the whole growing block again. I'll give ResumePoint an optional Fence holding the language, the code gathered so far, and whether the fence has any line yet. That last flag is needed because empty code can't tell "no lines yet" from "one empty line". parseTail then seeds the parser with it through something like enterFence. I'll only record this point at the final line (`lf < 0`), because copying the code at every line would make the cost quadratic. I'll also decline to record it when the fence end is already decided or a rewind is pending.

Tests should check the offset, the block count, and the gathered code in three cases: a growing block after a paragraph, text ending in CRLF, and a fence line that is the last line, where offset 0 gives no fence. The existing resume-matches-full-parse test guards equivalence.